When a device request fails, the handlers get only a bare string. That string is the log text: the device's own status text for a refusal, otherwise an internal account of what went wrong. It is not fit to show the user, and nothing says what the user should be told for each kind of failure. Each cause's facts are also spread across separate switches that have to be kept in step.

Handlers should receive the failure itself, not just its text. Each cause should have its log name, whether the device may have taken the request, and the kind of message the user gets, all settled in one place. Adding a cause should force every one of those choices.

Today `QOVAFailure` carries a `Cause`, a status and a text. Two things are decided per cause in two separate switches. `leavesOpen` returns true for DeviceFailed, NoAnswer, Unreadable, PartSent, Departed and Quit. `causeName` gives the log string. A third check, `isDeparture`, compares against Departed and LeftUnsent by hand. The class also has an implicit `operator const QString &`. That is how failure blocks typed on `const QString &` still accept a failure: the cause is thrown away at the call boundary, and every handler sees only `m_text`.

The missing piece is a third per-cause decision: which kind of words the user sees. A refusal, a device error, no answer, an unreadable answer, a request that never went out, a request held behind an unanswered one, a departure, or nothing at all for a quit or the user's own cancel. I could add a third switch beside the other two. But three switches over the same enumeration drift apart, and `isDeparture` already lives outside both. So I want one `constexpr` function that returns a small struct per cause: the log name, the end the cause makes of the request, and the kind of words. It has no default, so the compiler names any cause left out. `leavesOpen` becomes "the end is not known", `isDeparture` becomes "the words are a departure", and `causeName` just reads the log name. The end has three values, not a bool: Refused, NotKnown and NotSent. A refusal and a request that never went out both leave the device holding what it held, but they call for different words.

I need to check that this reshaping keeps today's answers. The NotKnown causes are exactly the six that `leavesOpen` returns true for today. Refused, NotSent, HeldBehind, LeftUnsent and Withdrawn all land on a non-NotKnown end, as before. Departed and LeftUnsent both get the departure words, even though one was sent and the other was not. PartSent shares the Unreadable words, because a send cut short is as opaque to the user as an unreadable answer. A value outside the enumeration keeps "?" as its name and is still treated as open (NotKnown), which matches the old fallback that returned true. Its words are Unreadable. I'll also add a `quit` factory next to the others, since Quit is the only cause without one.

The implicit conversion to `QString` goes away. As long as it exists, a handler can keep taking a string and never see the cause, which is the problem itself. Without it, the failure block type takes `const QOVAFailure &`, and every lambda has to change. The compiler finds each one. Handlers that log now call `.text()` explicitly, and I'll note in the comment on `text()` that it is never the user's words. Handlers that ignore the argument just change their parameter type.

That touches many places: the page controllers (general, provision, network, device read failures, the audio restart path, the OOB network view), the simulator helper, and the test fixtures that record failures. Some of those test fixtures copy the failure into a string; they should take `.text()` so their existing comparisons against expected text still hold. The `QOVAFailureBlock` definition itself probably lives in another header and needs its parameter changed too.

Because `traits` is `constexpr`, a test can pin the table at compile time or in a plain unit test. For every cause it should check that `leavesOpen`, `isDeparture` and `causeName` return what they return today. It should also check the new pieces: Quit and Withdrawn are silent, HeldBehind has its own words, and Refused is the only cause whose end is Refused. The existing failure-path tests should keep passing unchanged, apart from the lambda signatures.